When Quorbel is killed mid-take, the disk fills up, or another window saves over the session, a WAV file can be left in the session's takes folder that session.json never names. Today opening the session ignores such files, so a recording the user made is silently lost from the take list even though its audio is on disk. On opening, these takes should be filed back under their lines, after the existing takes. The line's current choice must not change. The user should be told how many were recovered, and nothing in the folder should be deleted.

Right now `RecorderModel::open` loads the session, counts takes whose audio is missing, takes the lock, installs the session and reports `sessionRestored`. Any file in the takes folder that the session doesn't list stays invisible. A take that was written to disk but never got as far as `finishRecording` appending it and calling `persist` is left stranded. SessionDisk can now list these orphans with `orphanedTakes`, oldest first. It keeps only regular `.wav` files whose stem is a known line id, a dash and a UUID, and it gives each one a creation time taken from the file's modification time. The model has to decide which of those to file and how.

Recovery should run only after the lock is held. Before that point another window may still own the folder and be filing these very takes itself, and adopting them here would give two sessions a claim on the same files. So the call goes after `m_lock` is set and before `setSession`. I'll edit the loaded session in place, then mark it unsaved and `persist()` once the usual setup is done. That way the recovery is written back immediately, and the next open reports a plain restore instead of recovering the same takes again.

An orphan's length has to be measured, and the file may be broken because the program died mid-write. I'll call `input.recoverFile` on it, which mends the file and returns its frame count and sample rate. If that throws an `Error`, the file stays where it is and is not filed. The length check should be the same one `finishRecording` uses. It currently computes `frames / sampleRate` inline and rejects anything non-finite or not above 0.1 s. I'll use the shared `takeDuration` helper in both places so that a take recovered at open and a take saved normally pass the identical test. In `finishRecording` that means the optional is unwrapped for the `Take` and for `setElapsed`. The command-line `info` command should report the same candidates without writing anything.

Appending a take can change which take stands for a line. When the line has no explicit selection, `chosen` probably falls back to the newest take, and a recovered file would then quietly become the line's take. So before appending, if `session.chosen(line)` exists and `selected` has no entry for the line, I pin that take's id into `selected`. If the line has no takes at all, nothing is pinned, and the recovered take becomes the one that stands for the line.

The message should read "Recovered 1 take recorded before Quorbel stopped." for a single take and "Recovered %1 takes recorded before Quorbel stopped." otherwise. When nothing is recovered it stays the normal restore message. The missing-audio error is still set independently, since it is a separate condition.

The test should write several files. Two are valid orphans on different lines with distinct modification times, and it checks that they end up in time order, each after its line's existing takes. The rest must be skipped: one too short (0.1 s), one empty, one for an unknown line, one whose name lacks a UUID, and one symlink leading nowhere. The test should also check that the previously newest take becomes an explicit selection, that the session on disk matches memory, and that the takes folder's entries are unchanged. A second orphan added later should produce the singular message. A reopen after that should show the ordinary restore message with the take count raised by one.